The document tests write SQLite-only SQL, such as "INSERT OR IGNORE", to seed an employee without rights. Now that the server can also store its account sets in PostgreSQL, the tests should set up that data in whatever SQL the server's storage engine uses, so they pass on either engine.

In BadInputIsRefusedAndWritesNothing, the test seeds employee 9 ("无权限") with a literal "INSERT OR IGNORE INTO Employee(...) VALUES (...)". It uses that employee to log in without rights and checks that the audited order cannot be saved. PostgreSQL does not accept that statement, so the test cannot run against a PostgreSQL-backed server. The fixture is gaining an insertOrIgnore(table, columns, values) helper. It opens the "doc" account set through server::Database and asks its dialect for the statement, so the SQL matches whatever engine the server was started with.

I route the Employee insert through that helper, giving the same table, column list and values. I do not hand-write an ON CONFLICT variant. Keeping the engine choice in the Dialect means one place decides. The navigation test's clerk insert and the fixture's Customer seed get the same treatment. The test's assertions stay as they are: login(9) must still return a positive session, and the refusal checks that follow are untouched.